A card table with a huge card (millions of lines), a huge line or caption height, or very many wide columns overflows int arithmetic. Card tops, rectangles, divider positions and the total width wrap, and painting walks every line. Layout, hit-testing and scrolling should stay sane and bounded for any such input.

Today a card's height is computed in int as the line count times FItemLineHeight plus FCaptionHeight, both in GetDefaultHeight and in the fast path of ItemHeight. CalcItemsPos then sums heights into an int Y. ColumnLeft and DividerX multiply a column index by Pitch(). LineRect multiplies Index by ItemLineHeight, and RecalcDimensions multiplies FColumnCount by FColumnWidth. Any of these can wrap, which gives negative or nonsensical coordinates, and the scroll bar can receive a width it cannot represent. I will do the arithmetic in 64 bits and clamp the result at the boundary instead of trying to reject large inputs, because the inputs come from the user's data and from an OnItemHeight handler I don't control. I will put the limits in the geometry header: a card height cap of 1 << 30, a content width cap of (1 << 30) − 1, and a coordinate cap of 3 << 29, which leaves a little headroom because callers add a few pixels around rectangles.

The handler's answer also needs clamping after it runs. Painting should stop at the lines that can still fall inside the client height, since there is no vertical scrolling. When FItemLineHeight is not positive, it should paint all lines. Tests should cover a card with an enormous line count and a height handler that returns INT_MAX. In both cases, tops and rects should stay monotone and within bounds, and a wide RTL layout should keep its divider positions clamped rather than wrapped.